The conversion tests still read and write a document's fields (its file path, picture paths and stereo kind) through the app-wide shared state. Each document window now owns its own document state, and the shared state no longer stands for the active document. Left as they are, these tests check and set values that the conversion, insertion, abort and open code no longer read. The tests should look at the active window's own document state for these fields. App-wide facts, such as whether a run is converting, should stay where they are.

The conversion tests use `state.PicDesignPath`, `state.PicStereoPath`, `state.PicFieldPath`, `state.StereoName` and `state.IniPath` both as expectations and as setup. Until now that was right, because the shared state belonged to whichever window was current. That is now changing. `DocumentWindow` owns a `document::DocumentState` through `model()`. `RunController` reads and writes `m_window.model.fields`: it captures `m_idleState` from the model, clears `PicStereoPath` on abort, and reads `IniPath` and `MonoOrColor` from the model's fields. `MainWindow` goes through `fields()`. A test that still reads `state.PicStereoPath` after an abort would look at a field nobody updates any more.

So every document-field access in these tests has to go through the active window's model. A small fixture accessor that returns the active document's fields keeps each assertion short, and I'll call it `doc()`. The frame tests need the same accessor for `IniPath`, so it probably belongs in the shared fixture rather than this file. I could write `active()->model().fields` inline at each site, but that repeats across dozens of lines and ties every test to the window type. The accessor gives one place to change if ownership moves again.

Not everything moves. `state.run.Converting` is about the whole application: a run locks the other documents. It stays on the shared state, and the assertions on it stay as they are. Menu enablement and status panel text come from the frame's shared controls, so those checks need no change. The ini-file checks, `iniValue(doc().IniPath, ...)`, still read the file on disk. Only where the path comes from changes.

The riskiest spot is `AMissingPictureOfAnOpenedDocumentIsReportedAndTheOthersStillLoad`. It writes the three picture paths before posting `MDImnuOpen`, after `mnuFieldColor_Click` has made a new window. With the fields now per window, those writes land on the model of the window active at that moment. That only works if the open command takes its picture paths from that same model. If it reads them from the shared state or from a freshly loaded file instead, the test would stop exercising a missing picture. I need to check that path in the open handling before trusting the test.

`StartDoesNothingForAKindNamedByNoConverter` sets `StereoName` from text and then routes `mnuConvStart`. The start path has to read the kind from the window's model for the "known" branch to match what the converter does. Since `RunController::start` now reads `model.fields` and `restoreFinishedState` uses `model.fields.StereoName`, that should line up. `TheFinishedMenusComeFromTheDocumentNotBackThroughItsFile` expects `StereoName` to be `RandomDot` after the run, and it checks the ini value separately. That pins down that `restoreFinishedState` shows the kind from memory, not from the file.

What the tests should pin down is unchanged in intent. A refused wide picture leaves `PicDesignPath` empty. A 1024-pixel picture is accepted and recorded. Abort clears `PicStereoPath` both in memory and in the file and turns `mnuSaveStereo` off. A finished run shows `IniPath` in status panel 1. The only difference is that these facts are now checked on the window that owns them, so a regression where the run updates the wrong store would fail here.